The page-file helpers (writing bytes at an offset, checking page-file headers, walking pages, opening files for text dumps) report failures with their own file-specific set of result codes. Other parts of the project use one common set of result codes, so callers have to deal with two overlapping vocabularies. That makes comparisons and logged error numbers inconsistent. These helpers, and the snapshot readers and dumpers built on them, should report through the common result codes. Successes and each kind of failure should stay distinguishable, and the signatures should not change.

Today these helpers return `std::int32_t` values taken from `FileResult`. `writeBytesAt` returns `STREAM_NOT_OPEN` when the stream is closed, after setting failbit. It returns `RECORD_WRITE_FAILED` when the page-write hook refuses or the flush leaves the stream failed, and `OK` otherwise. `checkPageFileHeader` logs and returns `FILE_WRONG_TYPE` or `FILE_WRONG_VERSION`. `walkPages` passes on any non-`OK` result from the visitor. `openDumpFiles` returns `SOURCE_OPEN_FAILED` or `FILE_CREATE_FAILED`. The same codes run through the snapshot page dumper, the snapshot copy helpers and `ObjTypeDefIdxFile`. The problem is only the vocabulary: a second enumeration sits beside the shared `Result` codes from `KessVaro/Results.h`.

I want to switch every use over to `Result` and include that header in each file that needs it. I am not adding a translation function at the boundary. That would keep two sets of names alive and would still leave the number that reaches the logs unclear. The return type stays `std::int32_t` everywhere, so callers keep compiling.

Most names carry over one to one: `OK`, `STREAM_NOT_OPEN`, `RECORD_WRITE_FAILED`, `RECORD_READ_FAILED`, `FILE_WRONG_TYPE`, `FILE_WRONG_VERSION`, `FILE_CREATE_FAILED`, `BAD_GROUP_PAGE`, `BAD_PAGE_SIZE` and `METADATA_VERSION_DIFFERS`. The exception is the failure to open the dump source. In `openDumpFiles` it becomes `Result::FILE_OPEN_FAILED` rather than a source-specific code. That is fine, because the log line already says which path could not be opened.

The numeric values may differ from the old ones. That matters in a few places:
- The numbers are printed in log text ("Error code:", ", error code ") and in the page error line of the group-dump writer.
- `ObjTypeDefIdxFile::checkHeader` compares the header result with a literal `0`, so `Result::OK` must still be zero. I'll confirm that in the header.
- I still need to look at callers outside these files that compare against `FileResult` constants or store the numbers. If `FileResult` ends up with no users, I can probably remove it, but only after a project-wide search.

Tests should pin down behaviour, not names:
- `writeBytesAt` on a closed stream returns `Result::STREAM_NOT_OPEN` and leaves failbit set.
- A hook that rejects the write gives `Result::RECORD_WRITE_FAILED`.
- `checkPageFileHeader` returns `FILE_WRONG_TYPE` on a type mismatch and `FILE_WRONG_VERSION` on a version mismatch.
- `walkPages` passes on a visitor's failure unchanged and returns `Result::OK` at the end.
- `openDumpFiles` with a missing source gives `Result::FILE_OPEN_FAILED`, and with an unwritable destination gives `Result::FILE_CREATE_FAILED`.
- In the snapshot readers, a truncated page still yields `RECORD_READ_FAILED`, and an undersized group page still yields `BAD_GROUP_PAGE`.